The Help menu's "Demonstration" item does nothing today; it is still marked as an unported feature. It should run the presentation again, stepping through a sample with pauses and a cancel option, and at points show the file table's preview grid. That grid window should sit beside the steps so the viewer can look, sort or export without it blocking the presentation or picking a file.

Today the preview header offers only RunPreview for the preview window, besides the scan's progress. It takes a mutable PreviewGrid by reference, runs modally, and returns the picked row or nullopt. TForm_preview binds grid_ to the caller's grid, and Pick sets picked_. For the demo, the Thh shell needs to open a table and keep stepping. So a modal call that blocks until the window closes is the wrong shape. Handing the window the demo's grid by reference would also leave it pointing at a temporary.

So I declare OpenPreviewWindow with a const PreviewGrid. It needs a forward declaration of QDialog. It opens a modeless TForm_preview that copies the grid into own_, binds grid_ to that copy, sets pickable_ false so Pick returns early, and deletes itself on close. Sorting and Export Excel still work on the copy. The constructor body moves into Build so both constructors share it, and Build reads members such as p_ and grid_ instead of the constructor parameters. own_ must be declared before grid_, since grid_ binds to it. Thh holds the window in a QPointer, so a window the user already closed is not deleted twice. A test should check that a double-click in the looking-only window picks nothing and leaves the grid it was given untouched, and that the window goes away when closed.